When the window is closed while a program is writing to a file, the process can end between writing a line and cutting the file after it, or in the middle of a write. That leaves files torn or with stale tails. Closing should never leave a half-written line or an uncut file. It also should not hang forever on a pipe that nobody reads.

Today a line write and the truncation that follows it are two separate device calls, device_write_line and device_truncate. The exit path, disconnect_all_files(from_window_thread), runs on whichever thread closes the window. From the window thread it disconnects every file and ignores failures. That means it can end the process between the write and the cut, or touch the connection table while the dialog thread is mid-write. The cause is that nothing ties write plus truncate into one unit, and nothing coordinates the window thread with writers.

I will fold the cut into the write: a disk connection marked cut_after_next_line is cut right after its first line, so device_truncate goes. Exit splits in two. disconnect_all_files stays for the dialog thread and still fails loudly. end_file_use stops new line writes and waits briefly for one in progress, because a pipe may never drain. It closes files only on the thread that owns the units. Otherwise it leaves them to process exit, so the connection table stays single-threaded. Callers of device_truncate and of the old flag need updating. Tests should cover these cases: a close during a write leaves a complete, cut file; a blocked pipe does not hang the exit; no write starts after end_file_use.